The calendar engine is being reworked so that a calendar keeps one fiscal year and its first cycle rule inside its own memory, and lends that year out. Nothing in the tests checks what happens when a caller lets go of the calendar and the years it handed out in different orders, or when cycles are added after the calendar has already answered. A wrong lifetime would mean a year that loses its dates, cycles that are never released, or objects left behind. The tests should cover every release order and a growing cycle list queried between additions.

The fixture's `calendarOf` adds each cycle through `AddCycleEntry` with a long run of casts, written inline in its loop. The new test that adds cycles one at a time needs exactly that call and its result. So I'll move it into a static helper that returns the HRESULT, and `calendarOf` will just expect `S_OK` from it. The existing `EveryCallerKeepsTheYearItWasGiven` already checks that a year outlives its calendar, but only for one year and one order.

The engine change makes the lifetimes more delicate. `Calendar` now embeds `year_` with `owner_` pointing back at itself. When nobody holds that year, it is the one lent out. A year asked for while it is out is a separate object with no owner, and that one deletes itself. When the calendar's last reference goes while `year_` is lent, `lastReleased` sets `released_`, clears `cycles_` and forgets its rules. The memory is only deleted in `yearReleased` when the year comes back. That gives several paths: deleted at once, deleted late by the returning year, and a plain year deleted on its own.

So the first test walks all six orders of releasing the calendar and the two years. It asks for years of 2001-03-05 and 2010-07-01 with the first still held, and asserts they are different objects. I'll build the calendar from a real cycle object put into a collection through `put_CycleList`, so the test holds the cycle and can count its references with an AddRef/Release pair. Right after setup that count should be two. Once the calendar goes, it must drop to one at that step, whether or not a year is still lent. That pins down that the calendar lets go of its cycles with its own last reference.

After every step, each year still held must report its end date (2001-06-30 and 2011-06-30 with a June year end) and a reference count of exactly one. This catches a lent year that was reset or whose count was disturbed. At the end I release the cycle and the fixture's factory and expect `canUnloadNow` to say `S_OK`. Then I recreate the factory with `CoCreateInstance` for the next order. The order is spelled out in the failure message as holder numbers, so a failing case says which sequence broke.

The second concern is `rules_` becoming an inline vector with room for one rule, filled by `readRules`. A calendar that has read its rules and then gets more cycles must grow out of the inline slot and keep everything in effective-date order. The test adds six cycles: one first, then one before it, one after, one between, one with the same date as an existing one (the later addition should be in force), and one before all. After each addition it compares the calendar against the reference model over 1975 to 2020. That forces a full read before the next addition, so every insertion hits rules already read. Mixing monthly and 4-4-5 types and different elections makes a misplaced rule show up as a wrong answer.

Other files move too: the calendar's source and header carry the lifetime and inline-rule changes, and the persistence resolver's company switching is rearranged. That rearrangement isn't this test file's concern.